The controls test fixture builds its own spdlog logger for the core, writing to an in-memory stream. It splits that stream into lines by hand whenever a test wants to inspect the core's file log. The same setup probably exists in other test fixtures, so each one carries its own copy of the sink, pattern, level and logging flag. The goal is for this fixture to use the project's shared file-log capture helper. Tests would then read the captured text and the logged info messages through one common interface, and the wiring would live in a single place.

Today the fixture's setup makes an ostringstream and wraps it in an ostream_sink_mt with a "%v" pattern. It installs a trace-level spdlog logger named "controls-test" as core.m_logger and sets m_enableLocalLogging to 1. Tests then read fileLog->str() for the raw text, or fileLogLines() for that text split on newlines. The member is also default-initialised to a fresh stream, and setup replaces it each time. All of this duplicates what the shared FileLogCapture in flash/file_log_capture.h is probably meant to provide. I still need to check that it sets the same level and local-logging flag and keeps the same message-only format the tests compare against.

I hold the capture as std::optional<FileLogCapture> and emplace it with the core in setup. It takes the core, so it can't be built before the core is reset, and the optional lets me start a new capture for each test. Teardown already resets core.m_logger. I also reset the optional there so the capture's sink and any hook into the core go away. The local spdlog includes, the sstream include and fileLogLines() are then unused and can go.

The callers change along with it. The codec check and the HDCP guard tests now expect fileLog->text() to be empty. The boot-mode tests read fileLog->infoMessages() where they used fileLogLines(): a single entry message, the last three lines after the failed presence probe, and the final "MCU Error:Enter Boot Mode Fail!" line. These tests are what guard the move, so their expected strings stay as they are.